When a file operation fails while the repair reads and checks a database, the failure is currently treated as damage to the file. A sound database can then get rebuilt from a partial read, or the I/O failure goes unreported. An I/O error during the soundness check should be reported as an error, and the file should be left exactly as it was.

Right now IsSound returns a plain bool. Any failure from Database::Open or CheckDatabase gets pushed into report.defects as a defect message, and the function returns false. RepairLocked reads that as "needs repair" and goes on to rebuild. If the failure was only the system not reading the file, the rebuild works from bad data and replaces a healthy file. An I/O error is not evidence of damage. So I am changing IsSound to return Result<bool> and passing the status through whenever IsIOError() is true. Other failures still count as defects. RepairLocked unwraps the result with JET_ASSIGN_OR_RETURN, so an I/O failure stops the repair before anything is written.

This only holds if the checker itself keeps I/O errors apart from defects. It currently folds failures from GlobalUsageMap, ReadTableDef, ReadUsageMap and DecodeRow into defects, so the checker needs the same passthrough. The test should be a fault sweep over a known-sound database: inject each fault kind at every operation in turn. Each run must leave the file byte-for-byte unchanged, leave no stray file in the folder, and return a non-OK status.